The `info` command lists the file's size, duration, rates and tags, but it never names the file. The window's file information shows the current file name, so the CLI output does not match it. The output should start with a "File:" line giving the bare file name, and non-ASCII names such as "Motörhead – song.mp3" should come out readable.

At the moment `cmdInfo` reads the values with `ReadFileInfo` and prints one "Key: value" line per value, starting at Size. The window puts the current file name above those values, so I will print the file name first. It should be only the part after the last '/', not the full path. I decode it with `QFile::decodeName` so the UTF-8 name stays correct, and I pass it through `EscapeControls` so a name with a newline or another control character cannot break the one-line-per-key format. I will also update the comment on the command.

The MPEG test compares the whole output and the text-file test compares its start, so each expectation needs the new leading line. The MPEG case should get "File: Motörhead – song.mp3", which checks that non-ASCII characters survive the decoding. The plain text file case should start with "File: notes.txt" before "Size: 5.0B". That also shows the line is printed for a file whose extension has no reader.